The test sources for the LV manager no longer match the project's formatting style. Trailing comments use two spaces before the `//` where the style now wants one, as in the closing `}  // namespace`. Brace lists and long calls are wrapped as if the column limit were narrower than it is, and table rows are aligned differently from what the formatter produces. Running the formatter on these files therefore produces churn that hides real changes in review. Please bring the files in line with the current style, with no change at all to what the tests check.

The test file mixes two layouts. Trailing comments such as `// null: no value` on the `stored` member and the closing `// namespace` have two spaces in front of them. The `cases[]` table in the VAT test packs three entries per line in narrow columns. The settings loop in `OptionsAreWrittenBackWhenTheManagerGoes` breaks its `std::initializer_list` of name/value pairs after the opening brace, with a hanging indent. None of this matches what the formatter now emits. Most likely the style settings were changed (one space before trailing comments, a wider column limit) and these sources were never reformatted afterwards. The sibling upgrade tests, the table-definition helpers and the fixture filler show the same drift, so they belong in the same pass.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only drift again, and the point is that a later run of the tool changes nothing. That means accepting the tool's choices even where they look odd. The settings loop, for example, ends up with one pair per line aligned under the opening brace. The VAT table becomes four entries per line in aligned columns.

The risk to guard against is any change in meaning while the lists are reflowed. The VAT cases must stay the same eight entries in the same order with the same stored, vat and afterwards values: nullptr, "19", "1.0", "0", "0.0009", "-0.1", "abc" and "0,07". The settings list must keep its seven pairs, from Structure through DefaultCurrency, with the same values. The `EXPECT_EQ` after that loop and the `HasSetting(u"THBshort")` check stay untouched. Comment text stays the same; only the spacing in front of it changes. I also need to keep the concatenated SQL string literals in the upgrade tests intact when their call is rewrapped, so the statements they build do not change.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the existing suite still passes with the same cases, and that a fresh formatter run over these files reports no further differences.